Several cvar-consuming files each carry their own copy of the same helpers: an int32 conversion that truncates toward zero and saturates, plus small "read this cvar into a field if it holds a number" routines. The score code is one of them. These copies can drift apart, and some comments already differ. I want one shared place for reading numeric cvars into int and float fields. Every consumer, the score vars included, should use it and keep its current behaviour exactly.

Right now `score_vars_from_cvars` relies on a file-local `truncate_i32` and a `read_int`. `truncate_i32` maps NaN to 0, clamps at or above 2147483648 to int32 max and below -2147483648 to int32 min, and otherwise casts toward zero. `read_int` writes the field only when the cvar exists and `has_number` is set, so defaults survive. The same pair, or a `read_float` twin, is duplicated in the item, vitals, chat, jumpstats and other sim files. I'll move them into a shared `core/cvar_read.h` as `cvar_read_int` and `cvar_read_float`, keeping exactly the same semantics. In the score file the four `mp_score_*` reads will call `cvar_read_int`. The local `usable` stays, because `mp_roundtime` is still read by hand and multiplied by 60 into `chase_seconds`. That conversion is not a plain read, so I'm not folding it in.

Some files keep a local wrapper built on `truncate_i32`, such as a `read_int(const Cvar*, ...)`. So the header probably needs to expose `truncate_i32` too, and I'll check each of those files still compiles. I'll also check whether the `<limits>` include is still needed here. Tests should pin the shared helpers: a missing cvar or one without a number leaves the field untouched, values past both int32 ends saturate, NaN gives 0, and fractional values truncate toward zero, including negatives like -1.5 giving -1.